The sources are not formatted consistently with the project's configured formatter style. Some lines run past the column limit, a nested conditional is crammed onto one line, and continuation indentation varies from file to file. Every later edit that passes through the formatter therefore pulls unrelated reflows into its diff, which makes review harder. Bring this file, and the rest of the tree, into line with the formatter's output in one pass. Nothing the program does may change: the same messages, the same output and the same control flow.

In this file, `ChooseTexture` prints the list of default texture candidates using a chained ternary that picks " '", " or '" or ", '" and sits on a single long line. The terminal refusal in `Save` is one long stream expression. In `Bench`, the `median` ternary breaks before its `:` with a hand-aligned continuation, and the final `std::printf` wraps its arguments at a different point than the formatter would. None of these is wrong. They just differ from what the formatter produces, so anyone who touches these functions gets the reflow as noise in their change.

I could either hand-fix the few worst lines or loosen the style configuration to accept the current layout. I would rather run the formatter as it is configured now and take its output wholesale. That makes the tree a fixed point of the tool, so formatting can be checked mechanically later. It also means I don't invent a style that matches neither the configuration nor the existing code.

The result is the formatter's usual choices. The nested ternary gets one arm per line with aligned `?` and `:`. The assignment breaks after `=` and keeps the ternary together. Long stream chains break before `<<`. Since I'm applying the tool tree-wide, the other sources change too: one-line function bodies and case labels are expanded, and a brace is moved onto the `if` line. Some results look odd, such as the `struct stat info {}` declarations split over several lines. They are still equivalent, so I accept them rather than add exceptions. The risk is very small but real in string literals and expressions, so I need to confirm that every message text and operator order is unchanged. The tree must build cleanly with no change in behaviour. Running the formatter again in check mode should report no differences, and that is the property worth pinning down.